When Ogg pages go missing or get dropped mid-stream, Vorbis sound suffers more than the lost pages. The packets on the following page cannot be timed back from that page's granule position, so they are probably not handed on either. Nothing tells the decoder that data is missing before the next packet. Some files also write Vorbis granule positions that advance by a multiple of the samples the packets actually decode to, which puts their timing off. A lost page should cost only its own packets, the packet after the gap should be marked as following lost data, and such files should still be timed correctly.

Today, when `UnpackPage` sees a page sequence number that is not the last one plus one, it calls `ResetState`, which sets `m_fSkip`. The packets a page ends before the one its granule position times are timed back from that granule only when `PacketLength()` is positive, meaning a fixed time per packet, as with pictures. Vorbis leaves `PacketLength()` at 0, so after a reset this timing-back never happens for sound. The reset also treats every gap the same way. A cut, a seek, the start of a chained link, and pages lost in the middle of a stream all look alike, and nothing marks the next packet as following lost data.

The base pin can count packets, but it cannot say how long a Vorbis packet lasts. That depends on the block size its mode selects. A Vorbis packet other than the first yields a quarter of its own block plus a quarter of the one before it. I plan to replace the fixed-length test with a virtual `TimeBefore(page, from, lastEnd)`. It returns the time from where the whole packets starting at segment `from` begin, up to the granule time of the packet ending on `lastEnd`, or -1 when the packets cannot tell. The base version keeps the current behaviour: it counts the packets that end in that range and multiplies by `PacketLength()`, and returns -1 when there is no fixed length. The Vorbis override sums half-blocks using a `BlockSize` read from each packet's mode byte. A header, or a packet whose mode cannot be read, gives 0. The caller treats -1 as "keep skipping". It only computes the time back when `from <= lastEnd`, and a packet continued from an earlier page still counts no time.

To mark lost data I track `m_fDelivered`, which is set once a packet with a positive span is queued without skipping. A gap counts as lost only if the stream has already delivered, `m_lastseqnum` is no longer 0xFFFFFFFF, and the page is not flagged `OggFirstPage`. This keeps ordinary link starts and opening from being flagged. That condition sets `m_fLostBefore`, which makes the next unskipped packet carry `bLostBefore`, and `m_fPagesLost`, which the splitter clears and reads through `TakePagesLost`. `ResetState` clears both delivery flags before the lost flags are set again.

The half-block sum only lines up with the granule if granules count samples. That is why the Vorbis pin gets a stated/counted ratio with defaults of 1 and 1. `TakeSampleCount` accepts it and reports whether it did, and a `SampleTime` helper converts samples to time. The splitter scans the first pages, collects the spans between granules against the samples decoded in between, and takes the median ratio. It needs at least three spans, because the first data page's granule may count from a start the writer trims. It then records that it mended the stream.

Tests should cover these cases. A Vorbis stream with one page removed mid-stream loses only that page's packets, and the next packet carries `bLostBefore`. A gap at a link's first page or at the very start is not flagged. Video with fixed-length packets times back exactly as before. A packet continued across a reset adds no time. A file whose granules advance at twice the decoded samples is timed by the decoded count.